Some framework tests race with the output's worker thread. Once a test sees OnDone or an error event fire, it goes straight to checking state, starting a second run, or tearing down, even though the worker may still be inside the step that raised the event. This makes the tests intermittently flaky. After a run ends, every such test should wait for the worker to finish that step before touching the output or its signals.

Right now the error-path test waits on `failed`, then checks `message`, `Closed`, `Running` and `endless.Active`. It calls `SuspendWorker()` only afterwards, just before checking `State()`. The comment next to that call says the worker parks itself after the error. The second-start test is worse: it waits on `done`, reads `LastProgress` and the progress log, then sets a new FileName and calls `Start()` again, and it never parks the worker in between. The event is raised from inside a worker step, so when the signal wakes the test the worker may still be running that step. It can still be writing fields, or closing the file, while the test reads them or restarts the output.

The fix is to call `SuspendWorker()` right after each wait succeeds and before any expectation or reconfiguration. That gives one ordering point: the step that raised the event has finished and the worker has parked. I prefer this to adding sleeps or per-field synchronization. The shared run helper in the other test file needs the same treatment. There, a failure to open raises OnThreadException at once on the calling thread, so the old early return on idle state can go, and the helper can always wait and then suspend. The tests should still pin down the final osIdle state, and they should confirm that a second Start after OnDone writes an identical file.